The help window has two annoyances. When it opens, it is not placed sensibly: if the main window sits partly off the screen, the help window can also open partly off it, and on a small screen it can be larger than the screen itself. It should open centred over the main window, yet always lie wholly on the screen and never exceed its size. Searching the help text also misbehaves. A search that finds nothing should leave the view and cursor exactly where they were, in either direction. A match should appear in the middle of the view, not at an edge.

Today the help window's position probably comes from the window system or from a plain centring over the main window, with no regard for where the screen ends. A main window dragged past the right edge or above the top drags the help window with it, and on a 640 by 480 screen an 820 by 600 help window cannot fit. Searching probably goes through the browser's own find. When that fails, it likely moves the cursor (for example to retry from the start) or scrolls, so the reader loses their place. When it succeeds, it only scrolls enough to bring the match into view, so the match ends up hugging the top or bottom edge.

For placement I want a pure function, HelpWindowGeometry, that takes the main window's rectangle, the help window's wanted size and the available screen rectangle, and returns a rectangle. Keeping it free of widgets means I can test it directly with fixed rectangles instead of relying on whatever screen the test machine has. The steps are: shrink the size to the screen if needed, centre it over the main window using QRect's own centre arithmetic, then push it back inside the screen on each axis. Using Qt's centre, where right is left plus width minus one, explains why a main window at 240,100 sized 800 by 600 gives 229,99 rather than 230,100, and the test cases should carry those exact numbers. The edge cases are: off the right, where x clamps to 460; above the top, where x and y clamp to zero; below the bottom, where y clamps to 200 while x stays centred at 189; and a screen smaller than the window, where the window takes the whole screen.

For finding, I search on a copy of the browser's text cursor and only apply it when there is a hit. A miss then touches neither the cursor nor the scroll bar, forwards or backwards. After a hit I set the scroll bar so the cursor rectangle's centre lands at half the viewport height. Clamping at the top and bottom of the document is left to the scroll bar. The form also needs accessors the test can reach: Browser, FindBox, and a FindNext that takes an optional backwards flag and returns whether it found anything. Those are the other files that have to change.

The widget test opens help from the menu and, after events settle, checks that the window is on its screen. That check is loose, because window managers place frames differently. It then searches for a long identifier deep in the reference. That must scroll, so the scroll bar value must be above zero, and the cursor centre must sit within one line height of the viewport's middle. Next comes a nonsense phrase, which must fail and leave both the scroll value and the cursor position unchanged, and then a backwards miss, which must also leave the scroll value unchanged. Finally, "Flooding Port" must be found and centred again.

Tolerance of one font line is deliberate: exact pixel centring is impossible when the document's end limits scrolling, or when font metrics differ between platforms.